Our test helpers can build Firebird databases, but they have no way to put one into read-only mode, which is what happens when a database sits on a read-only medium or an administrator has set it so. Because of this we cannot test how the report host behaves when every write is refused. Tests need to switch a fixture database to read-only on demand, and to get a clear error message when the engine refuses to do it.

Today a TestDatabase is created, or copied from a demo template as DemoTestDatabase does, and its scripts run through Exec. Nothing flips the database's mode. I am adding SetReadOnly to TestDatabase in the helper file. The header will document that no session may be open on the database, because the engine changes the mode only through an attachment that asks for it, which is what gfix does. So I attach directly through the Firebird OO API. I get the master interface, build a DPB with the SYSDBA user, Providers=Engine12 so the call goes to the embedded engine and not a remote server, and isc_dpb_set_db_readonly set to 1. Then I attach to path_ and detach at once. I prefer this to running gfix because it needs no external tool and returns a structured status.

Cleanup needs care. The ThrowStatusWrapper raises FbException, so the catch block has to dispose the builder only when it was created, and release the provider and the status on every path. The error text comes from formatStatus. It is rethrown as rtl::Exception, as the header promises, and names the path. A test should pin down that once this is called, any write against the database fails and the host reports it. It should also check that calling it while a connection is open raises rtl::Exception and does not fail silently.